The quiz window feels sluggish when going from one question to the next and when a choice is highlighted or un-highlighted. Each step redoes work whose result never changes for that question: the same question and choice texts are converted again, and the label colours are rebuilt from scratch. Stepping through a quiz, and through a retest, should respond at once. The visible behaviour must not change: the chosen choice still shows white text on blue, the others black on the button face colour, and each question still shows its own texts.

Right now `highlight` calls `setLabelColors` on the `Label18` label every time a choice is turned on or off. That probably builds and applies a whole new palette each time, while the label started out with the same black-on-button-face pair set in the constructor. `showQuestion` also runs `text()` on the question cell and on each shown choice cell every time a question is shown, even though a row's cells only change when the table itself is rewritten. Neither result ever differs for the same question, yet both are redone on every step.

For the colours, I'll set one palette per choice label in the constructor that holds both looks: `Window`/`WindowText` as button face and black, and `Highlight`/`HighlightedText` as blue (0,0,255) and white. Auto-fill stays on. `highlight` then only switches the label's background and foreground roles, and never touches the palette. For the texts, I'll add a per-row cache in the header, `m_displayTexts` with six strings per row and an `m_displayed` flag per row. A new `displayTexts(r)` fills a row on first use and returns it by reference. `showQuestion` uses it for `Label2` and for each visible choice. The cache is keyed by the table row index `r`, not by `Pos`, so it stays correct however `Order` is shuffled. Empty choice cells are converted too but never shown, which costs nothing that matters.

The main edge case is anything that rewrites `table.rows`. `prepareRetest` puts the retest list into the rows, so it has to clear `m_displayed` there, or a retest would show the old questions' texts. I still need to check whether any other path, such as reloading a file into the same window, changes the rows after the cache has been filled. If one does, it needs the same reset.

The existing test reads `palette().color(QPalette::Window)` to spot the highlight. With the new approach the `Window` colour stays button face, so the test has to read the colour through `backgroundRole()` and `foregroundRole()` instead. That checks what is actually painted, which is the better thing to pin down anyway. The test should still confirm that only the chosen label turns blue with white text, and that moving to the next question shows that question's text (`q2`). The label factories now set plain text format, so the test should also assert `Qt::PlainText` on `Label2` and on a choice label. A retest case that checks the shown texts follow the retest list would guard the cache reset.